The reportsWhatHappened test set in the flash-line tests is not dependable. The "all ports: stale and excluded left out" case needs a pseudo-terminal from the host and then asserts that nothing arrived on it. That ties the outcome to what the host allows, not to what the tool does. The "two processes on one new record" case only means something if two processes really collide on a brand-new record file, which a test cannot guarantee. The data-driven set should contain only cases that give the same answer on every run and every machine.

Today the stale-port case mimics what a killed simulator leaves behind. It opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, links COM7 in the simulator folder to the slave, and adds an empty COM7.ctl. After the all-ports run it checks that there is one result, for portName(0), and that the excluded port's flash is still erased. It then puts the master into non-blocking mode and expects read to return -1, meaning nothing was written to the stray terminal. The last case starts two Flash processes on the same new record and expects one BOM and two rows in the record.

The real point of the stale-port case is that a dangling link plus a socket file with no listener must not turn into a reported port. The pseudo-terminal is not needed for that. Pointing COM7 at /dev/null still gives a link to some other device, and it needs no pty allocation, which some build hosts may limit. The checks that matter stay: exactly one result and that result is portName(0). A station on COM7 would add its own entry, so that count already catches a tool that wrongly opens the stale port. The read on the master was a weaker, extra way to see the same thing, and it is also the part most tied to how ptys behave on a given host. I drop it along with the fcntl and the closing of the descriptors.

The two-process record case never makes the race happen; it only hopes for it. Whether both processes reach the creation of the header at once depends on scheduling. On most runs the second process probably finds a finished file, so the test passes without exercising the locking, and if the locking is ever wrong it would fail only now and then. A test like that tells me little and costs trust in the whole set. I remove it from the row list. Whether concurrent creation of a record is covered some other way still needs a look; if not, it should be covered by something that can force the overlap on purpose, not by two processes started one after the other.

With that case gone, "port given as a relative path" becomes the last row, so it moves out of its own if block and into the final fall-through of the function, in place of the old record code. Its behaviour stays as it is: a single SimFixture, the port passed as the folder name plus portName, run with dir.path() as the working folder, exit code 0, and the image present at offset 0 in the flash.

After the change I need to make sure the scenario names in reportsWhatHappened_data still match the if chain, so that no row falls into the wrong branch. I also need to check whether the headers for posix_openpt, fcntl and read, and the record and recordRows helpers, are still used by other tests before I decide whether to remove them.